The EVA measurement comes out a dollar short of the hand-worked figure. With a capital of $489,220 at a 10% capital rate, the capital charge reads $48,922.0007, so the EVA drops a dollar. The capital charge and the EVA should be exact to the dollar, working from the rate as the scenario writes it.

Today eva_measurement takes e.interest as months × capital_rate / 12, with capital_rate being a float widened to double. It then multiplies the capital by that interest and cuts both the charge and the EVA to whole dollars with whole_dollars. The float 0.1f is a little over a tenth, so the product sits slightly above the true figure, and truncation takes a dollar off the EVA. The fix belongs in the arithmetic, not the display. So I work the charge from the decimal the scenario wrote, which is the float's shortest form, in wide integers. The new finance helper less_capital_charge(base, amount, months, rate) already does base − amount·months·rate/12, truncated toward zero.

I keep e.interest as a double because it is only shown to the cent. The charge is the helper with a base of 0, negated. The EVA is the helper applied to last_net_profit. I do not subtract the computed charge from the profit, because truncating twice could drift. A test should pin $489,220 at 0.1 over 12 months to a charge of $48,922, and cover a negative profit, where the cut goes toward zero.